The cache list can hold a very large number of records, but everything that handles it assumes the whole file is one buffer in memory. Decoding needs the full bytes. Salvaging a damaged list first copies every line into memory. Encoding builds the entire list as one string before anything is written. For a long list this means several full-size copies at once. I want the list and its journal to be readable from a file taken in pieces, and the list writable in pieces. The results must be identical and existing byte-based callers must keep working.

Today `DecodeList` wraps the bytes in a `LineSplitter` and keeps `string_view`s into them. The id view, for example, is still used after the path and the feed lines have been read, which only works because the buffer outlives the loop. It also decides whether the last line is cut by looking at `data[size - 1]`. `SalvageList` pushes every line and a usable flag into two vectors, then scans adjacent pairs. `EncodeList` measures every record, allocates one string of the exact size and formats into it. `DecodeJournal` likewise builds its splitter over the whole buffer. None of this can work on a file read in pieces.

I'll pull the line interface out into an abstract source with three parts:
- `Next`, returning a view that is valid only until the next call.
- `LastHadLineFeed`.
- Whether the bytes end without a line feed.

`LineSplitter` becomes one implementation of it. The string overload of `Next` moves into the base, so every source gets it. The byte-taking `DecodeList`, `SalvageList` and `DecodeJournal` stay as thin wrappers that build a splitter and call versions taking a source. I prefer this to keeping the view-into-buffer design and just reading the file fully into memory, because that is exactly the cost I'm trying to remove.

Once views are short-lived, the decoder has to copy what it keeps:
- The id is copied into a reused string before the path is read.
- The path is copied only for version 2 and later, where a feed-index line is read after it. In version 1 nothing is read between the path and its use.
- The cut-last-line check asks the source.

The size argument becomes only a hint, 0 when unknown. So the up-front reserve also requires a size above 0 rather than sizing from nothing.

Salvage only ever looks at three neighbouring lines: the id, the path, and a possible feed number after it. A sliding window of three owned lines replaces the vectors. Each new line from the third on completes a window, and the middle line is judged as a path with the third as its feed line. At the end, the last line still has to be tried as a path with nothing after it. When exactly two lines exist, that is the only check. With one or none there is nothing to find. This should match the old loop over indices 1 to n-1 one for one, including the de-duplication by folded path.

For writing, the count line needs the number of records that fit before any record is written, so fitness is still decided once, up front. That happens in an encoder object, which also collects the skipped records. Its write method fills a fixed piece of `kListChunk` bytes and hands it to a sink whenever the next record might not fit. The room kept free is two lines of `kListLineMax` plus a number, and a static assertion makes sure a piece holds at least two such records. If the header is too large to fit with that room, it is sent on its own. A sink that returns false stops the write. Because the encoder holds a reference to the list, it stops early rather than reading past its fit flags if records were appended in between. The list should stay unchanged between construction and the write. `EncodeList` keeps its signature by appending the pieces to a string. The owner of the cache list probably needs updating to read and write through the new paths, and engine code that used the old list member still needs a look.

Tests should pin down the following:
- Decoding the same bytes through a splitter and through a source that yields small pieces gives identical records, version and damage text, including "the last line is cut".
- Salvage results are unchanged for one-, two- and many-line inputs, and for a final path with no feed line.
- The encoded output is byte-identical to the old `EncodeList` for lists that cross piece boundaries, including maximum-length lines.
- A failing sink stops the write.